Several source files each carry their own private copy of the same suffix-test helper, named EndsWith in some and EndsWithText in another, all with an identical body. This duplication is noise, and the copies could quietly drift apart. The project should drop these local copies and use the standard library's own suffix check, so that file-extension and name-ending tests read the same everywhere. Behaviour must stay exactly as it is today.

In this file, an anonymous-namespace EndsWith returns true when the text is at least as long as the ending and its tail compares equal. It is used in three places. IndexFolder and AddFile use it to filter names by InputExtension(m_mode). MatchesTransferType uses it to compare a path's final component against each entry in m_transferTypes. The other files have the same body under EndsWith or EndsWithText. Since the project can use std::string_view::ends_with and std::string::ends_with, the member call gives the same result and lets every copy go. I prefer that to a single shared helper header, which would just be another home-grown utility for something the standard already provides. That choice relies on the build targeting C++20 or later, which I should confirm.

The semantics have to match exactly. ends_with with an empty suffix is true, just like the old helper, because a zero-length tail compares equal. So ListedInputs still needs its explicit !extension.empty() guard, and that guard stays. A suffix longer than the text gives false in both versions. On the calling side, e.name, host and AddFile's name are std::string while the other names and the path pieces are string_views. Both types have ends_with overloads that take a string_view or a C string, so the literal suffixes in KindFromName and OutputFolder work as they are. The tests should fix behaviour at the edges: an exact match, an empty extension, a suffix longer than the name, and case sensitivity (".nav" against ".NAV").